A save keeps the lock on the document's folder while it prints its outcome and records the run in the database, so a close of the same document waits on terminal output and the registry for no reason. The save also reads and writes the document and receipt by path, not through the folder it locked. When it re-checks a newly made folder, it does not count a spare file that arrived meanwhile. Saves and closes of one document should be serialised only around their reads and writes of the folder. The lock should be released before anything is printed or recorded.

Today evaluate_and_save takes a FileLock on the receipt's folder and evaluates the request. If the folder was not held, it makes the folder once the save will write, relocks, and re-evaluates when the output or receipt now exists. It then calls execute_save, or on a deny returns record_failure. The lock lives until the function returns. That moment comes after execute_save has already emitted the outcome and recorded the run: dry_run_save and report_saved in the saving code both call emit_outcome and record themselves. So stdout, the JSONL line and the execution_log row are all produced under the folder lock. record_failure on the deny path does the same.

I want the lock to cover only the evaluation and the file writes. The cleanest way is for the locked part to return a description of how the run ends, not to perform the ending. tevo_db::ToolEnding gives me that: done with an outcome and a ToolRecord, failed with a message, or error. I rename the function to locked_save and have it return a ToolEnding. run() then passes it to end_run outside the lock's scope, so printing and recording happen after the LockedFolder is destroyed. The raw_markdown refusal goes through the same end_run with failure_ending, so every exit of run ends the same way. The alternative is to release the lock by hand before the emit calls inside execute_save. That would scatter unlock points across the save code and leave the deny path different, so I prefer returning the ending.

The second need is that reads and writes go through the folder I locked, not through fresh path lookups. The folder lock now hands back a LockedFolder. I pass it into evaluate_structured_save and execute_save. The existence checks after relocking use folder.exists rather than path_exists. The close side does the same with folder.read_regular and folder.write in place of read_regular_file and atomic_write, so both writers work through the same kind of handle.

Because the save now reads a spare file as well, the arrival check after making the folder must include ev->spare_path. Otherwise a spare that another writer drops in between the unlocked evaluation and the lock goes unnoticed, and the save acts on a stale evaluation. The copy of the request kept in `again` still exists only when the first lock was not held. The re-evaluation still happens only when the new lock is held and something has arrived.

lock_folder_of now returns a Result, so taking the lock can fail outright. It is no longer just "not held". I turn that into ToolEnding::failed(kTool, ...) with the error's outermost message, both at the first lock and at the relock. An evaluation error becomes ToolEnding::error. A folder that cannot be made is still left to the save to report, as before. I will need to check that execute_save, dry_run_save and report_saved's replacement all return endings and no longer emit or record themselves. I also need to check that record.h's save_record and failure_ending match these call sites. The receipt and row comparisons move to same_document_path, and close writes merged.artifact_path into the row so the save's noop check sees its own spelling. Those belong to the same effort but live elsewhere.

A test should pin down that the outcome is printed and the run recorded only after the lock is free. For example, a concurrent close should not be blocked while the save records. It should also check that a spare appearing in a freshly made folder triggers re-evaluation, and that a denied save still ends as a recorded failure with the gate verdict. Finally, a lock that cannot be taken should end the run as failed rather than proceeding unlocked.